When a process ends on a signal, it removes its uncommitted files. But another thread can still create a replacement file or a probe file after that cleanup runs, and that file is left behind in the folder. Once the cleanup has run, no new file should be started.

Today RemoveUncommittedFiles walks g_pending and deletes every live slot. CreateBeside and ProbeWritable can still register a name and create a file on another thread at any point. If one of them does so after the sweep has passed, or while it is running, that file is never removed. The cause is that nothing tells the creators the process is ending. The sweep also has no way to know that a creation is in flight.

I will add an ending flag and a count of creations in progress. Each creator checks the flag inside a scoped counter, fails with EINTR once the flag is set, and the sweep waits for the count to reach zero before it deletes anything. The wait is bounded at 200 one-millisecond sleeps, because a creation interrupted by the handler itself never finishes. I prefer this to locking the slots, since a lock held across open would deadlock under the signal handler.

The test runs in a child process. It calls RemoveUncommittedFiles, then tries Open and ProbeWritable. It checks that both are refused and that the directory stays empty.